The web page cannot yet show the sign the way the panel will show it. It has to ask for each slot's history separately. It cannot preview all four slots together: which ones take turns, for how long, and what a blank sign looks like. It guesses the LED colours instead of using the simulator's. Its own script, style and icon files are served under fixed names, so browsers either keep stale copies or fetch them again every time. The page should get all of this from the service and match the panel, and its files should cache well without going stale.

The service already answers GET on a sign's history with a slot query and rejects slot 9 with a 400. For the editor to fill all eight lists at once, a request without the slot parameter should return every list together: a "lists" array of eight objects, each carrying its "slot" number and the same "entries" that the per-slot request gives. I want the test to check slot 1 against the earlier single-slot answer, slot 2's first entry "-64", and slot 8 against a live call for slot 8, so the two forms cannot drift apart.

The whole-sign preview is the main need. Turn lengths come from PanelModel, which now skips empty slots in ShowDownload, adds each message's duration to m_round, and does not record which slot a message came from. I will give each Message its 1-based slot number and expose Turns() and Round(), so the service reports exactly what the simulator runs and does not compute scroll times a second time. The service side reads four slots (speed and luminance default to 1), builds a per-message preview, and adds "turns" with slot and duration_ms, "round_ms", and "still". The test should not hard-code durations. It builds its own PanelModel from the same cleaned texts and compares milliseconds with EXPECT_DOUBLE_EQ. That pins the service to the model and not to a number I worked out by hand.

Edge cases follow the panel. Empty slots take no turn, so four slots with two texts give two turns, for slots 1 and 3. When every slot is empty, "turns" is an empty array, "round_ms" is 0, and "still" carries the columns of a fresh PanelModel's frame, which is the panel standing still. When there is at least one turn, "still" is null. A body with only one slot must be a 400. The per-message parts should still clean text: "a [b]" becomes "A B" with two characters dropped, the single letter "C" gives five columns, and lit_percent equals panel::LitPercent(8).

For colours I could copy hex values into the page's stylesheet, but they would drift from the simulator. Instead the charset answer gains "panel_colours", taken from the same panel colour definitions the simulator paints with. The test pins the panel as "#0e0c0c" and nine lit-LED shades, the first "#7c2611" and the last "#ff4e1c".

For the page files, the page itself must be "no-store" so it is always fetched fresh. Every file it references is named with the first ten hex characters of its hash and is served with "public, max-age=31536000, immutable", plus a content security policy that begins "default-src 'self';". The test scans href and src attributes with a regex for that naming shape. It requires a css, js, svg, webmanifest and 180-pixel icon among the names, and fetches each file and checks its headers. The manifest's icons must resolve as well, and the old unhashed /app.js must now be a 404, so nothing can keep pointing at a name that is not versioned.

The test file needs the algorithm header for ranges::any_of and find_if and the regex header for the scan. The panel tests should separately cover Turns(), Round() and the colour helpers, and the pairing output is tested in its own file.